Tests can't make a simulated beacon fail at one chosen step of the exchange. Today the only fault switches are fixed ones, such as rejecting writes or returning reads without a value. Discovery, subscribing to rx, and the signature notification always succeed. A device's profile should be able to name the step at which its automatic answers fail, so the SDK's handling of each failure can be tested. It should also be possible to notify with no value, both from a device fault and from the world's simulated notification.

Right now the automatic answers for `discoverServices` and `discoverCharacteristics` are just an empty `SimAnswer`, so discovery can never fail. `setNotifyValue` fails only for characteristics other than rx. Reads and writes fail only on permission errors, or through the fixed `readsReturnNoValue` and `failsWrite` faults. The signature notification goes through `notifyValue`, which takes plain `Bytes`, always sets the value and always reports a nil error. So there is no way to send an rx notification that carries an error, or one with no value. `SimWorld::simulateNotification` takes `Bytes` too. It reaches into each central's `peripherals_` and the peripheral's `info_`, `rx_` and `tx_` through friendship.

I want the profile to carry an optional fail count. A small helper, `injectedFailure(step)`, asks that count whether the given step fails. If it does, the helper notes it in the world log with the device label and the step name, so a test trace shows why the exchange stopped. The check goes inside each `automatic` lambda rather than at the start of each request. That way it only counts when the device answers by itself: a test answering by hand is unaffected, and the existing generation handling still drops stale answers. The helper is `const` but stepping presumably advances the count, so I need to check how `SimFailCount` holds its state.

Order matters inside each answer. The permission errors for reading tx and writing non-tx stay first, because they describe the protocol, not an injected fault, and misusing a characteristic should not use up a step. The injected failure comes next, ahead of `readsReturnNoValue` and `failsWrite`, so the named step wins when both are set. For `setNotifyValue` the non-rx error still comes first, and otherwise the answer carries whatever the count says. For the notification, the injection sits after the "nobody subscribed to rx" check, so an unsubscribed central doesn't use up the step.

`notifyValue` has to take an optional value and an optional error. On error it must not touch the characteristic's value, and it passes the error to `didUpdateValue`. With that in place, a new `notifiesWithoutValue` fault can deliver rx with no value. That lets tests see what the SDK does when a notification carries no signature.

While I'm here I'll move the loop from `simulateNotification` onto the peripheral as `notifySubscribed`. The world will then ask each central to `deviceNotifies`, and `connectionCount` will use a `connectedTo` query, so `SimWorld` no longer needs to be a friend of `SimPeripheral`. `simulateNotification` will take an optional value and log "no value" when it is empty. The central side needs those two new methods, and the profile struct needs `failCount` and the new fault. The UUIDs should come from the shared protocol constants rather than literals. The header comment should also mention the fail count.

For tests, I'll add a helper that runs the exchange the way the SDK does: connect, discover services, discover characteristics, read info, subscribe to rx, write tx, then wait for the notification. It stops at the first step whose event ends in "error" or is "failToConnect nil". For each step the count can name, the exchange should stop exactly there, and the log should show the injected-step note. With no fail count, the exchange should still run to the notification. A world notification with no value should reach only centrals that are connected and subscribed, and it should not overwrite the characteristic's value when an error is reported.